The engine's resident memory stays high long after it lets go of large buffers. Pictures, film buffers and page surfaces remain resident until the next ones arrive, so the peak resident set climbs above what is actually in use. Freed memory should go back to the system promptly.

RunEngine sets the edition and starts the modules with glibc's default allocator tuning. Under those defaults, a freed large block raises the dynamic mmap threshold to that block's size. Later buffers of similar size then come from the heap and stay behind after being freed. Each thread also gets its own arena, which keeps what that thread freed. So memory from a discarded picture or film frame probably stays resident, and the new one is added on top. I want to pin these settings with mallopt at the very top of RunEngine, before any module allocates. I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB and M_ARENA_MAX to 2. Setting the mmap threshold explicitly also turns off its dynamic climb.

Two arenas may add lock contention for threads that allocate a lot, and that is worth watching. This code uses malloc.h, so it assumes glibc. The startup benchmark's VmHWM peak, together with its smaps breakdown of heap versus anonymous mmap memory, should show whether the resident set actually drops.